When a clean export in the per-app layout copies nothing for an app, for example because its container is refused, an empty folder for that app still appears in the export destination. An export that copied nothing should leave no folders behind.

In `CleanExportEngine::exportItem`, `localFolder(where, index)` runs before the engine checks whether the file can be copied at all. With no usable `localCopy` and a null `afc`, the folder is created and then nothing goes into it. I could remove empty folders afterwards, but it is simpler to decide first: work out whether a regular local copy exists. If there is none and no connection, return before making the folder. That failure is already reported when the connection fails, so the failure count stays the same. The copy branch then uses that decision. The test currently uses `CleanExportLayout::Flat`, which probably never makes a per-app folder, so it hides the problem. I will switch it to `PerApp`, keep the two failures and the "Nothing could be exported." message, and also check that nothing sits below `out()` and that no `kGame` folder exists.

A related problem is in `CleanRemovalEngine::removeTree`. All folders share one `Tally`, so once one protected file is kept, every sibling folder visited after it is kept too. Having each subtree return whether it was fully removed keeps only the folders above the protected file. That case gets its own removal test.